The preset-writing controls misbehave around transfers and melody playback. While a transfer runs, the target patch spinner, the ROM-to-RAM copy button, "send RAM patch to preset" and "save sound to preset" all stay clickable. "Save sound to preset" is enabled even when nothing has been edited, so one click can overwrite a preset with whatever sound the module last selected. Copying from ROM stops a playing melody by pressing the play toggle, which could just as easily start one. The wanted outcome: these controls are locked while a transfer is busy, saving is offered only after an edit, sending only when the current slot holds data, and a running melody is always stopped before writing.

Right now the preset-writing part holds a reference to the shared timers and switches the melody off itself with `timers_.TimerMIDImelody->SetEnabled(false)` before a save. In `ButtonCopyFromROMtoRAMClick` it reads `TimerMIDImelody->Enabled()` and then calls `playback_.ButtonPlayMIDImelodyClick()` to stop the melody. That handler is a toggle, so its effect depends on the playback part's own idea of whether a melody is playing, not on this caller's intent. If that idea and the timer ever disagree, "stop" turns into "start" just before a ROM copy, and the code comment there promises the opposite.

The cause is that melody state belongs to the playback part, yet this part reaches past it into the timer. I am adding `StopMelody()` and `MelodyPlaying()` to the playback part and routing every stop through them: the save handler and the ROM copy both call `StopMelody()`. The copy still waits the 100 ms pause only when a melody really was playing, so its last notes get released. With that, `timers_` has no remaining use here. I drop it from the constructor's initializer list and from `TPresetWritingParts`, and the main form stops passing `timers_`. The transfer part makes the same switch to the playback part, which is why the main form now builds `playback_` before `transfer_`. I still need to check that the header loses the `timers_` member and that `StopMelody` really never starts playback.

For the controls I add one method that takes a busy flag and sets all four widgets from it. I could have set each widget's enabled state at the points where a transfer starts and ends, but then the rules for the two data-dependent buttons would be duplicated and could drift apart. Working out the whole state in one place also means that clearing busy does not blindly re-enable everything. "Send RAM patch" comes back only if `CurrentPatchNr < SXMem->PatchCount()` and that slot is not empty. "Save sound to preset" comes back only when `PatchEdited` is set, because storing an unedited buffer would write the module's last selected sound over a preset. The spinner and the ROM copy button simply follow `!busy`. Whoever starts and ends transfers has to call the method, and that caller still needs a look: probably the transfer part or the main form.

Edge cases: `CurrentPatchNr` may be out of range, for example before anything is loaded. The bounds check comes before `Slot()` so no invalid index is read, and the button then stays off. An empty slot also leaves the send button off. The early `TransferRunning()` return in the save handler stays as a second line of defence in case a click gets through anyway.

While here I replace the three hand-written `connect` calls that wrap each handler in `Guard(dialogs_, ...)` with `ConnectGuarded`, passing member-function pointers. The playback part moves to the same form. I need to confirm that the helper keeps the same guarding behaviour. The includes also get sorted by path, with no change in meaning.

A test should check four things. With busy set, all four controls are disabled. With busy cleared and `PatchEdited` false, save stays disabled while the spinner and ROM copy come back. With busy cleared and an empty or out-of-range current slot, send stays disabled. And a ROM copy started while a melody plays leaves it stopped, while one started with no melody playing does not start one.